Loading the slide typefaces currently happens synchronously inside the startup task that runs when the main window's content is shown, so it holds up that path. Loading should overlap with the rest of start-up. The first post drawn should still see the typefaces, and shutdown should be clean.

Right now `startupTask()` ends by calling `SlideRender::SlideRenderer::loadFonts()` on the main thread, after the update host, the icon import and the schedules' runner have started. The comment there says the aim is to finish before any post is drawn, but the call still blocks the step that runs each time the window's content is shown. The stores' reading and the window itself draw no post, so the font loading need not be serialised with them. I'll start it in the constructor with `std::async(std::launch::async, ...)` and keep the `std::future<void>` as the first member. Declaration order is start-up order, so the loading begins before `m_workStores` and the rest are built. Because members are destroyed in reverse order, this member's destructor waits last, while the application's font database still exists.

Two things still need a look. First, whether `loadFonts` itself makes a post drawn early wait for the load, since the new comment relies on that. Second, whether registering fonts off the GUI thread is acceptable there. A test should check that a render started right after construction gets the typefaces, and that destroying the app while the load is still running neither hangs nor crashes.